Most command-line commands begin with the same boilerplate. They resolve the text options, set the document's code page, and load the first positional file, each reporting failures on its own. This repetition invites drift in how errors are reported. Commands should share one way of opening their file argument, so every command behaves identically on bad options or unreadable files.

Today each command such as RunInfo calls ResolveTextOptions and turns a bad status into UsageError(self, message). It then builds a DocumentCore, calls setCodePage with text.codePage, and calls LoadFile on args.positional[0], returning Fail(message) when that fails. The sequence is copied into most commands. I want one helper declared in this header next to LoadFile. It takes the command, the args, the TextOptions to fill, the document and an optional image pointer that defaults to nullptr, just as LoadFile's does. It returns std::optional<int>: an exit code when the command should stop, nothing once the file is open. That fits the existing "if (auto stop = ...) return *stop;" pattern.

I don't return Status, because the two failures map to different exit paths (usage error versus plain failure), and the caller would have to redo that split. Callers still read args.positional[0] afterward for the path. Each command then needs converting. Tests should check that bad text options still produce the usage error and that a missing file still goes through Fail.